The challenge-session tests rebuild their starting state by hand before each scenario: a fresh check run, an emptied mailbox and junk list for account 1, and sometimes a deleted rule log and cleared record of UI calls. The copies have drifted. Some scenarios clear everything, others skip the rule log or the UI calls, so leftovers from an earlier pass can leak into later assertions. I want every scenario in this fixture to start from the same complete clean slate, defined once, so new scenarios cannot quietly forget part of it.

In the ChallengeSession fixture, each scenario resets its state inline before calling FilterFiveStrangers. AllChallengesOfACheckGoOverOneConnectionInOrder assigns a new TCheckRun(true), clears Main.Account(1).Mail and JunkList, and stops there. ARefusedRecipientCostsOnlyItsOwnChallenge and the pipelining loop of ACutConnectionIsLoggedAndLosesNoMessage also remove Main.FRulesLogFileName and clear UI.Calls. The no-server block at the end of that test removes the rule log but leaves UI.Calls alone. So the same idea, "begin a fresh check", appears as four copies in three slightly different forms, and the differences look like omissions rather than intent.

That matters because these tests loop over pipelining on and off. Whatever a first pass writes into the rule log or into UI.Calls is still there in the second pass unless it is cleared, and the assertions about balloons and logged rules read exactly that state. A scenario that happens to pass today with a partial reset may start failing, or pass for the wrong reason, as soon as it asserts on the log or the UI.

I will put the full reset into one fixture member, StartAfresh, next to FilterFiveStrangers: new check run, empty mailbox, empty junk list, rule log removed, UI calls cleared. Every scenario calls it. I prefer this to moving the reset into SetUp because the reset has to happen inside each pipelining iteration and again before the no-server block, not just once per test. I choose the most complete version of the reset rather than the smallest one, so every scenario gets the strictest starting point. The SMTP server and port are still set per scenario, in FilterFiveStrangers or inline, because they differ between scenarios.

The edge cases come from that stricter reset. The first test now also drops the rule log and the UI calls. It asserts only on the sink's messages, so that should be harmless. The no-server block now clears UI.Calls, and I still need to check that none of its later expectations counted on calls left over from the earlier loop. It probably expects only its own. The tests should still pin down the same behaviour as before: five messages in order over one connection, only the refused recipient losing its challenge, a cut connection giving two delivered messages, one session and one balloon. Each of those now has to hold with state that starts empty on every pass.